SetWallpaper stores the desktop's "TileWallpaper" and "Wallpaperstyle" values, and today each value goes to the registry as its own separate write. The two should land together in a single write on an already-open key, so storing the style touches the backing store once instead of twice.

Right now RegistryKey::WriteString calls WriteValues(filePath_, FullPath(section), {{name, value}}) and assigns the result to contents_, one name at a time. WriteInteger and WriteBool both end up in WriteString, so storing two desktop values costs two full WriteValues passes. There is already a WriteStrings overload that takes a keyPath and writes several values in one pass without opening the key first. An open RegistryKey has no batch equivalent for its own filePath_.

I'll add WriteStrings(section, values) on the open key. It does the WriteValues call against filePath_ and FullPath(section) and refreshes contents_. WriteString then delegates to it with a single pair, so the single and batch paths share one body. I'm not reusing the keyPath overload here because it wouldn't update contents_ on this instance. SetWallpaper then needs to pass both values in one call, and its doc comment should say "in one write".

A test should check three things. Both values read back correctly after one call. ReadString sees the new values without reopening the key. A single WriteString still behaves as before.